An installed copy of Velmoran has no icon in the desktop's application menu, because the tool that renders the program's pictures writes only the one Velmoran.png. Produce the program's icon at the usual hicolor theme sizes, so that an install can place them and menus show them.

Today the picture-rendering tool saves the skin glyph at 48 pixels, on a transparent background, as Velmoran.png. It also saves the about picture and the image lists into the output folder. Nothing yields the square PNGs at the fixed sizes that a hicolor theme expects: 16, 22, 24, 32, 48, 64, 128 and 256. That work sits alongside preparing the program to be installed under a prefix with its data in share/velmoran, so an icon set belongs with it. I reuse GlyphStrip with the single Skin glyph at each size, which keeps every icon identical in design to the existing Velmoran.png.

I put the icons in an icons subfolder, created with mkpath first because Save probably does not create folders. Each is named velmoran-N.png, so the install step can map a file to its size folder. Each result is folded into ok, so a failed write still makes the tool fail. Whatever installs these files still needs to be written or checked. A check should confirm that each file exists and is exactly N by N pixels.